Today each reader builds its own image cache, and COLLADA builds a fresh one per geometry pass. So a plant load that reads several companion files cannot share decoded images, and it cannot apply one image budget across the whole load. We want the LIPF mesh builder to take its images from the load as a whole. Materials that name the same image should still share one texture. Error messages should still start with "LIPF Error: ".

Right now OrvMesh::CreateMeshes takes the file and loader and makes a local ImageCache with the prefix "LIPF Error: ". For each material with a texture it calls images.Load, and it falls back to the shared white texture if that gives nothing. Because the cache lives only inside that call, no other reader in the same load can reuse what it decoded, and any image budget counts only that one call. COLLADA has the same problem: BuildColladaMesh and BuildColladaGeometries each build their own cache. I plan to give CreateMeshes an overload that takes a CompanionImages owned by the caller. LoadLipf will create one from the dispatcher's shared ImageShare and pass it down through ReadDocument.

I will keep the old file/loader overload so other callers, probably tests and tools, do not break. It will build a private ImageShare and CompanionImages and then forward to the new overload. Textures are colour images, so they decode as kColourImage. The prefix moves into a kLipfError constant in the header so both entry points use the same text. The behaviour should not change: errors and ImageBudgetExceeded still pass to the caller, and materials naming the same image still share one texture. A test should check that sharing, and that a budget set on the shared images is enforced across CreateMeshes.